After a whole store's list is generated, the viewer still has to copy the list file before it can show it. Today that copy is read and written in blocks on the window's thread, after the progress display ends. With a large list, the window hangs for a noticeable time at the very end, even though all the slow work was already done in the background. The list should appear promptly once writing finishes. The copy should be as cheap as the file system allows. Opening a list outside generation must still work as before.

Right now `HtmlViewer::loadFile` calls `copyForShowing`, which sits in the anonymous namespace. That function opens the source file, creates a `QTemporaryFile` named `vkanzeige-XXXXXX.htm` next to it (or in the temp folder when that folder is not writable), and copies 1 MiB blocks by hand. The viewer keeps that object in `m_shown` so the copy lives as long as the document does. `ListPage::generate` writes the list inside `progress.runInThread` and then calls `ShowListFile` on the GUI thread. So the whole copy of a large list runs on the GUI thread, after the progress display has gone. That is the hang.

I want two things. First, the copy should be able to happen on the worker thread, right after `write` returns, while progress is still shown. Second, the copy should be cheaper. For the first, I make the copying function public as `CopyListForShowing` and let `loadFile` and `ShowListFile` take an optional ready-made copy, defaulting to empty so other callers are unaffected. For the second, I use `QFile::copy`, which hands the work to the system and can be copy-on-write where the file system supports it, instead of reading and writing the data myself.

`QFile::copy` will not overwrite an existing file, and a `QTemporaryFile` stays open. So I use the temporary file only to reserve a free name inside a short scope, let it delete itself when it is destroyed at the end of that scope, and then copy to that name. A small `ListCopy` class owns the name and removes the file in its destructor. That also means the header no longer needs `QTemporaryFile`. There is a small window in which another process could take the name; `QFile::copy` then fails, and I remove the name and return nullptr. The viewer already copes with a null `m_shown`. The function only touches files, so it can run in any thread, and moving a `unique_ptr` back to the GUI thread after `runInThread` returns is fine. If generation throws, `shownCopy` is destroyed and the file is removed. The existence check replaces opening the source, and a missing file still returns nullptr.

A test should check several things. A copy made through `CopyListForShowing` is byte-identical to the source. Its file disappears when the `ListCopy` is destroyed, and when the viewer loads another file. A missing source gives nullptr. A non-writable folder falls back to the temp folder. The viewer shows a copy that was passed in, and its `fileName()` names that copy. The original can then be replaced while it is shown.